The rich edit control keeps only one level of undo: Undo takes back the last edit, and pressing it again puts that edit back instead of stepping further into the past. Users expect the usual behaviour. Undo should walk back through several edits, and Redo (Ctrl+Y or Ctrl+Shift+Z, plus Redo and CanRedo in code) should walk forward again. A new edit should drop whatever could still be redone. Read-only mode should refuse both directions. An adjustable undo limit should cap memory by forgetting the oldest edits, and loading new text should clear all history.

Today the control records a single TUndo in FUndo, marked with a Valid flag. It holds the paragraphs an edit replaced, where they went, and the selection. DoUndo swaps those paragraphs back in, and the displaced ones become the new FUndo, so a second undo redoes. The existing UndoTable test asserts exactly that toggle. It is the whole limitation: there is no history, and redo is not a separate command.

I want to keep the swap idea, because it is already correct for all three ways an edit is recorded: ReplaceRange, FormatRangeChars and the paragraph-format path. What changes is where the swapped-out step goes. I will keep two vectors of TUndo, FUndoStack and FRedoStack. A single UndoStep(from, to) takes the newest step off one stack, swaps its paragraphs into the document, and pushes the reverse step onto the other stack. Undo and redo then share one routine instead of two mirrored ones. The Valid flag goes away, because an empty stack now means there is nothing to undo. A simpler fix would store a redo copy next to the single FUndo, but that still gives only one level, and the request is for real history.

Every place that now resets FUndo will call PushUndo instead. PushUndo clears FRedoStack, since a new edit forgets redo. If the stack is already at FUndoLimit, it erases the oldest entry, then appends a new step. The default limit is 100. SetUndoLimit clamps to at least 1 and trims both stacks from the oldest end. Typing merge in ReplaceRange needs care. It may only extend the top undo step when the redo stack is empty. Otherwise, typing right after an undo would fold into a step that belongs to history, when it should start a new step and forget the redo. I also need ReplaceRange to update the step it actually touched, whether merged or freshly pushed, so it takes a reference to FUndoStack.back() after the branch. ClearUndo empties both stacks.

Beyond the member functions, I still need to look at what answers the messages. EM_CANUNDO and the new EM_CANREDO (WM_USER + 84 and + 85 for EM_REDO and EM_CANREDO) must report false while read-only, and the commands must do nothing then. The key handling probably needs Ctrl+Y and Ctrl+Shift+Z mapped to redo next to the existing Ctrl+Z. SetText has to end up clearing history, probably through the load path. I will check that rather than assume it.

The edge cases I care about are these. Undo or redo with an empty stack does nothing and leaves the other stack intact. Reaching either end flips CanUndo or CanRedo correctly. The limit drops the oldest steps, not the newest. A limit of 0 becomes 1. A typing run is one step only while the caret stays at TypingEnd, so moving away starts a new step.

The tests should pin all of this down. UndoTable will change to check that after one undo nothing is left to undo, that Redo restores the "after" document, and that a following undo returns to "before". A new test will build three edits: two typing steps separated by caret moves, and a delete. It will then run a table of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses, including presses past either end, checking text and both Can flags after each one. After that it checks that a new edit clears redo, that read-only blocks both directions, that a limit of 2 keeps only the newest two steps, that GetUndoLimit reads 1 after setting 0, and that SetText leaves nothing to undo or redo. The ParagraphAttributes message loses its "one level" wording.